The benchmark programs measure the window's CPU use while they wait for stations to connect or for work to finish. The waiting itself spins on processEvents() and burns CPU, so the numbers are inflated. The wait should idle between events the way the real window does. The benchmarks should share one wait helper instead of keeping private duplicates that can drift apart.

This file and at least one other benchmark each keep their own waitFor in an anonymous namespace. It polls the condition in a while loop, calling QCoreApplication::processEvents with a 50 ms budget until the condition holds or the QElapsedTimer passes limitMs. processEvents returns as soon as there is nothing to do, so the loop mostly busy-spins. Because the benchmark runs in the same process as the window, that spinning probably shows up as the window's own CPU and skews the measurement. I'm putting one waitFor in the shared bench namespace header. It returns early if the condition already holds. Otherwise it runs a real QEventLoop, with a 50 ms QTimer that quits the loop once the condition holds or time runs out, so the thread sleeps between events. The early check matters: without it an already-true condition would still cost one timer tick.

Here I delete the local copy and make the callers explicit with bench::waitFor. That covers idle(), the station connect wait bounded by CONNECT_LIMIT_MS, and the 30000 ms isBusy wait. The other benchmark gets the same edit and loses its functional include. The header now needs QElapsedTimer and functional. A test should check that idle() and the timeouts still last about the requested time, that a condition already true returns at once, and that CPU use while idle drops.